Writing a file into an archive folder misbehaves in several everyday cases. Writing through a symbolic link should update the file the link points to and leave the link in place, and the target's permission bits should survive. A link to a file that does not exist yet should create that file. A file its owner made read-only must not be silently replaced: the write should fail and the log should name the file and say it is read-only. Names close to the filesystem's length limit, and many threads writing different files into one folder at once, should also work, with no stray files left behind.

Today a directory write goes through a temporary file beside the target, named as the target's full path plus a suffix built from the process id and an attempt counter, ".pid.attempt.tmp". The temporary is then probably renamed over the target. That design causes each of the reported problems. Renaming over a path that is a symbolic link replaces the link itself with a regular file instead of updating what it points to. A freshly created temporary carries whatever mode the create gives it, so a target's 0751 is probably lost. Renaming only needs write permission on the folder, so a file marked read-only gets replaced anyway. A 250-character name plus the suffix runs past the usual per-name limit, so the create fails. And every thread in one process shares the pid, so besides the target's name the only thing that tells two writers' temporaries apart is the attempt counter.

The fix belongs in the archive implementation. Before choosing where to write, I resolve the path the caller named by following links on its last component with lstat and readlink. A relative target is taken against the link's own folder, and I cap the hops and report ELOOP past that. A dangling link resolves to the missing file's path, so the write creates it. Only after that do I check writability and copy the existing mode onto the new file.

For read-only files I prefer the owner's write bit to access(): the process may be root, which access() would let through, yet a file its owner made read-only should stay untouched. For files owned by someone else, faccessat with AT_EACCESS is the honest answer. A refusal has to be logged with the file's name and the word "read-only", because the caller otherwise sees only false.

For the temporary I stop deriving its name from the target. Instead I use a short fixed prefix plus eight random base-36 characters in the target's folder, so it fits wherever the target's name fits. It is opened exclusively, so any collision between threads or processes simply retries. The random bits come from getrandom, with the clock and thread id as a fallback; since the exclusive create settles clashes, that fallback only needs to spread writers apart. New files get 0666 less the umask, like any other new file.

A loop on the read side is not part of this. The reads go through the link naturally, so only the write path changes.

The tests should pin down each case separately. Writing through link.txt must leave it a symlink, put the new content in real/data.txt and keep mode 0751. A second link to real/later.txt must create that file. Listings of both folders must show no leftover temporaries. For the read-only case, a 0444 file must make the write return false, keep its old content, leave the listing at just that file, and put both the name and "read-only" into captured stdout. A 250-character name must be writable twice, leaving a single entry. Finally, four threads each writing 25 distinct frame names into one shared folder must see no failures, end with exactly 100 entries, and each file must hold its own name as content.